Moving a vertex of the site's limit polygon by dragging it, or duplicating a vertex with Ctrl-click, does not count as an unsaved change. As a result, closing the site after reshaping its outline does not offer to save, and the new outline can be lost. Both edits should mark the site as changed.

In the limit polygon edit code, pressOnLimitPolygon selects the vertex under the cursor and, when control is held, calls duplicateVertex. dragLimitPolygonVertex calls moveSelectedVertex to put the selected vertex on the ground point. Neither path tells the site's edit tracking that the document changed. Other edits, such as placing a texture or aligning a CAD overlay, now call markSiteChanged. I'll do the same here: call it after duplicateVertex inside the control branch, and after moveSelectedVertex in the drag. I'm not recording a full undoable edit for these. Marking the site as changed is enough to get the save-on-close prompt, and it matches how the texture and overlay edits are handled.

Some presses should leave the flag alone. A plain press that only selects a vertex changes nothing. A drag with no ground point, or with no vertex selected, returns early, so it also changes nothing. The test should pin both sides down. After pressLeftButton, hasUnsavedChanges must still be false. After moving the mouse to drag the vertex, it must be true.